Starting the reader a second time opens a second, fully loaded reader window. There is also no way to ask for a page from outside: the command line takes only --open and --search, and a citation such as "14 CFR 91.103" or a kestrix: address such as kestrix:/node/FARTOP cannot be passed. When --open names a key that matches no page, nothing checks it. The wanted outcome is one reader per user. A later start passes its --open, --search, citation or kestrix: address to the reader already running and then ends. A request that names no page is reported as a usage error.

Today main declares one positional argument, RESTARTED, which marks the run after a data update. It reads --open and --search only once the window has loaded and shown. At that point it calls window.openNode(window.findNodeByKey(...)), expands the tree's current index, and fills and runs the search box. Nothing checks that the key found a node. Nothing stops a second process either: each start builds its own splash and main window and opens the data folder again. That is what makes "open this citation" from another program or a kestrix: link unusable, because every click would spawn another full reader.

The fix has to sit early in main. After the parser and the data-folder handling, but before any window exists, I turn --open, --search and the positional arguments into one set of reader requests, which ParseReaderRequests produces. A malformed request ends as a usage error right there. Then a ReaderInstance on the default socket path either hands those requests to a running reader or starts listening itself. Doing the hand-off after loading would be simpler to wire, but a second start would pay for the whole load just to pass on a string. The same parsed requests are later applied locally through ReaderInstance::apply. That replaces the inline openNode and searchBox code, so both paths share one meaning, and main no longer needs QLineEdit or QTreeView. The hand-off has four outcomes. Done exits 0. Refused is a usage error with the running reader's reason. Failed prints that reason and exits 1. NoneRunning carries on and starts this reader.

Some runs must stay out of this. A run with --screenshot or --print-pdf writes a file and exits. A run with --data-folder or KESTRIX_DATA_FOLDER works on other data. A run with --timings or --window-size measures or sizes only itself. None of these should hand off or take requests, and I group them as runOfItsOwn. The run after an update is special: the run that started it is ending, so it listens directly instead of handing off. That only works if the old run has let go of the socket. So I connect UpdateScheduler::restarting to stopListening, and I register the window with setWindow only after the load. Requests that arrive while the window is still loading probably need holding until then, and ReaderInstance needs a look for that.

Loading can also fail in a new way. A key or address that names no page is now checked after the splash closes, using refusalFor. The run then reports a usage error and exits with kExitUsage before showing the window.

A second issue comes from letting a run of its own start beside the user's reader. Relocation may want to bring in a newer installed data set while the running reader has the user's data open. So when runOfItsOwn is true and isReaderRunning() reports a reader, I pass InstalledUpgrade::Postpone, and otherwise InstalledUpgrade::Apply. The newer set then waits for an ordinary start. Several repeated QTextStream(stderr) writes become StandardError(). ProgramName and UsageError come from the console header. kRestartedArgument probably comes from the update-schedule header, which keeps the "RESTARTED" string in one place. The help text for the positional argument now describes CITATION or kestrix:ADDRESS.

The tests should pin down three things. First, when the update window's scheduler launches the next run, the socket file no longer exists, and the launch arguments still end in "RESTARTED". Second, a newer installed data set reaches the user's folder at the next start, along with its figures and the hidden figure list. The user's own settings and pictures stay, and a data set the user updated to something newer is not replaced. Third, request parsing and hand-off deserve their own cases: a citation, a kestrix: address, a bad address refused as a usage error, and a second start that exits 0 after handing off.